Opening a VXI-11 resource whose instrument accepts the TCP connection but then closes or resets it instead of answering create_link is reported as VI_ERROR_RSRC_NFOUND. That misleads users: the instrument exists and is only refusing a link right now. The open should report it as busy, VI_ERROR_RSRC_BUSY.

Today openVxi11 makes the create_link call through ch.call. When the result is VI_ERROR_CONN_LOST, it returns VI_ERROR_RSRC_NFOUND. By that point the portmapper has named the server and the server has taken the connection, so "no such resource" is the wrong diagnosis. More likely all of the instrument's links are taken, another controller holds it, or it is busy. I want to map this case to VI_ERROR_RSRC_BUSY. I also want to fill *why with an Errno detail. It should keep the errno the channel recorded and fall back to ECONNRESET when none was set, with a message saying the instrument closed or reset the connection instead of answering create_link. Real "not found" answers stay as they are, because they come back as create_link link errors (3, 21), not as a dropped stream. The file's header comment on error mapping needs a sentence about this.

In the open-failure test table I add two cases: the peer resetting the connection on create_link, and the peer simply closing it. Both must yield VI_ERROR_RSRC_BUSY. The existing link-error cases still pin down VI_ERROR_RSRC_NFOUND.